A pupil who uses a screen reader gets no spoken feedback while writing a program in the editor. Moving the cursor to a line should say which line and symbol it is, in Czech words, for example "Řádek 4: rozhodování, b je větší než max". A syntax fault should be read out once the typing pauses. It should not be read at every keystroke, and the same fault should not be repeated while the pupil keeps typing.

The editor already links the cursor line to its symbol and outlines it in the diagram. It also shows a fault in faultLine, such as "Řádek 8: očekávám „)“, ale je tu konec řádku". None of that reaches a screen reader. I plan a helper, SymbolName(program, node), that turns a node into words: "čtení a, b", "zpracování, max dostane hodnotu a", "konec cyklu pro i". It returns an empty string for node -1, and the konec of když reuses the decision's name. The window then gets an announcer whose text() holds the last thing said and whose announce() sets it.

Announcing on every change would flood the reader mid-word, so both messages wait for a pause. The cursor line is said after a short wait; the test waits 600 ms. The fault is said after a longer quiet period; the test waits 1300 ms. I also remember the last fault I announced and stay silent when it comes back unchanged. The test pins down all of this: the line announcement, no fault spoken right after typing, the fault after the pause, and, once announce("jiný text") overwrites the text, more typing on the same fault leaves that text in place.